The offline capture tool renders frames at fixed demo times, but the music is never involved. Scenes that beat with the music's spectrum therefore look silent in the captured PNGs and do not match the live intro. The captures should show the scenes reacting to the music at each captured time, as they do live, with nothing audible played and no sound device needed.

Right now the capture tool sets virtualMs for each requested time, updates the frame clock and renders. The music player's spectrumLevel and heardFrame are driven by a real audio device: the heard position comes from the output's handed frames, latency and the time since handover. In the capture tool there is no device, so playFile fails because no output is open, and the scenes get -1 from spectrumLevel, meaning nothing plays. I could open a real device and let it run, but then the heard position would follow wall-clock time and not the virtual demo time, which makes the captures nondeterministic. Instead, before the window opens and loading starts, I switch the player to its virtual output. That lets playFile decode the track without a device. Then, for each captured time, I set the heard position to that time in seconds, t / 1000.0, right after frameClock.update and before renderFrame.

One edge case is a time past what has been decoded so far. Track::mono returns silence there, so a capture at a late time could read an empty spectrum. This probably needs a look, since the background decoding thread normally gets well ahead. A test should check that a capture at a fixed time gives the same spectrum level on every run, and that the level matches what the live intro shows at that moment.